While the map editor's palette, menu or a notice is open, every frame repaints the whole map into the buffer and composes the screen again, even when nothing on it has changed. That is wasted work on every pass of those loops. Only frames whose content actually changes should be repainted. Nothing visible should change: the reach overlay's pulse must keep stepping once per frame at the same rate, placed units must keep updating, and the notice's backdrop must look the same.

Today DrawMap_ sets the resting blender, clears mBuffer and calls map.Display, which draws the map and also advances the reach overlay's pulse by one step. It then calls unitUpdate. Palette_ and Menu_ call DrawMap_ and then displayAll on every pass. Notice_ blits mBG into mBuffer and calls displayAll. Nothing tells the screen layer whether the picture is the same as last time, so all of it is redone unconditionally.

I plan to split the two jobs that Display does at once. map.Draw does only the drawing, and map.Pulse does only the step. DrawMap_ keeps the blender reset and the clear but calls Draw, so it can serve as the paint callback. A new StepMap_ pulses the map and runs unitUpdate every frame, whether or not anything gets painted. Otherwise skipping a paint would also freeze the pulse and the units. FrameOverMap_ clears cPicture and has map.Describe fill it with everything Draw reads at the current offsets. It then hands the key and the paint callback to displayAllOver, which probably repaints only when the key differs, and then steps the map. Dropping Display's last two arguments costs nothing, since its own comment says they do not change the drawing. Notice_ can use the displayAllOver form that takes mBG directly.

The risk is an incomplete key. If Describe leaves out pulse state or anything else Draw depends on, the screen will go stale. Tests should check three things: an unchanged key skips the repaint, a pulse step or an offset change forces one, and the pulse advances exactly once per frame whether or not a repaint happens.